The transcript grid keeps its Start and End cells read-only, so a wrong time can only be fixed by deleting and re-creating the marker. Rows cannot be deleted at all, and Tab in the last column wraps to the next row instead of leaving the grid. Transcribers should be able to type a corrected time in place: a valid time is kept and the row moves to its place by start time, and anything else is refused. They should be able to delete selected rows, with Ctrl+Z in the grid restoring them. Deletions and restores should appear in the audit log.

Today `timeItem` clears `Qt::ItemIsEditable`, so only Label, Note and Ch can be edited. The true time sits under `Qt::UserRole` and the text is only a display of it. `addMarker` appends cells directly, and nothing removes a single row; only `clearMarkers` empties the grid. To make times editable I drop the flag change and listen to `itemChanged`. An edit must then be parsed and either accepted or rolled back, and both paths write back into the same cell.

That write-back fires `itemChanged` again, so `onTimeEdited` needs a re-entrancy guard. I use a `m_settingTime` flag set through `QScopedValueRollback`, which also resets it on early returns. Filling a new row must not count as typing either. I move the cell filling into `insertMarker` behind a `QSignalBlocker`, and `addMarker` becomes a call to it at `rowCount()`. If `parseTimeText` refuses the text, the cell gets its old text back from the UserRole value. Otherwise the value and the normalised text are both stored, so a typed "0:00:00.5" shows as "00:00:00.500".

After a start time is accepted, the row should sit among the others by start. I scan the current markers for the last row (other than the edited one) whose start is at or before the new start. The target index accounts for the row's own removal: it is row + 1 above the origin and row itself below. So a tie places the moved row after its equals. If the target is the origin, nothing moves, and an end-time edit normally lands there. Otherwise I remove the row, reinsert it with `insertMarker`, and put the current cell back on the same column so the user keeps their place.

For deletion I collect `selectedRows()`, sort them, snapshot the markers, and remove rows from the bottom up so the indices stay valid. The (row, marker) pairs go onto a `m_deleted` stack as one entry. Undo pops the newest entry and reinserts in ascending order, clamped with `qMin` to the current row count. Because earlier rows return first, each row lands where it stood. The restored rows are then reselected. `clearMarkers` must empty the stack, since the saved indices mean nothing after that. Both operations emit the markers involved so the main window can write "Row Deleted" and "Row Restored" entries to the audit log. The context menu gets a Delete Row action that first selects the row under the cursor if it isn't already selected.

Ctrl+Z probably also belongs to a window-level shortcut for audio edits. I accept `ShortcutOverride` for Undo and Delete in `event()` so the key reaches `keyPressEvent` while the grid has focus. There, Delete only removes rows when the grid is not in `EditingState`, so it still works as a key inside the editor. For Tab I override `moveCursor`: `MoveNext` from column `ColumnCount - 1` returns an invalid index, and focus moves on instead of wrapping to the next row.

Tests should type through the real editor by double-clicking, setting the line edit, and pressing Return. The commit arrives by a queued call, so the test waits for it. Cases to cover: a later start moving a row down, an earlier one moving it up, an end edit moving nothing, non-time text refused, and an out-of-range field such as 61 minutes refused, each checking label order and the shown text. Further tests should cover delete and undo restoring positions, and Tab leaving from the last cell.